When several connections refresh the same file at once and the remote site is slow or unreachable, each one waits its turn and then fetches again. Every waiting connection pays the full time-out again. A refresh that arrives while one of the same file is running should use that fetch's result.

At the moment, Fetch hands out one SFetchSlot per local path and serialises the fetches through the slot's lock. With onlyWhenMissing, a file that another connection has fetched in the meantime is skipped. A refresh ignores that check, though. Each connection queued on the lock calls DownloadFile again once it gets the lock. Against a dead site, N waiting refreshes cost N time-outs, one after another. The slot already counts its users under m_fetchLock. So I can record whether the counter was above zero when this caller took the slot, meaning it joined a fetch already under way. A caller that joined skips its own download and accepts whatever the first one produced, even a failure. The slot is erased once the last user leaves, so the next refresh after that fetches again. The missing-file path keeps its FileExists check.

The comment on Fetch in the class declaration needs to describe this sharing. For the test, several threads request one delayed file at the same time. Every reply should carry the content. The site's fetch count should stay at or below two, because a thread can arrive after the slot is gone. One more request afterwards should push the count to at least two, showing that a later request still refreshes.